When the panel host opens the scanner, the connect document (control code 14) pads the host class inside the HAL_CLSID element with a CR/LF and a tab, then another CR/LF. The in-process object reads that text as it stands, without trimming blanks the way MSXML does, so the class it gets carries stray whitespace. The element should hold only the class so the scanner can open the right host.

PanelHostWindow::Open builds its connect document by wrapping m_halClsid in HAL_CLSID tags. It puts "\r\n\t" before the class and "\r\n" after it, then passes the string to m_pScanner->Control with kConnect. That padding is only harmless if the reader trims blanks, as MSXML does. The in-process object probably takes the element text verbatim, so the class it tries to open includes the whitespace. I will drop the padding so the element holds the class alone. I will also say in the comment why there must be no whitespace, so nobody adds pretty-printing back later. I could trim on the receiving side instead, but the consumer is the scanner object and I do not control how it parses.

The existing PanelHostTest already pins the first recorded call. I will change its expected string to "Control 14 <HAL_CLSID>" followed by the UTF-8 host class and the closing tag, with nothing in between. The assertion that code 14 comes first changes only in its expected document. That way the test fails if any whitespace creeps back into the element.